Edits on the map cannot be undone. Placing units or flags, bombing a stack and carrying a stack to another sector all change the piece list with no trace, so they cannot be reversed and no edit history can describe them. Each such edit should become one undoable step that names who, how many, what and where. The count should be the real change after merging and caps, and a flag step should also name the flags it displaced. Picking units up and putting them back must leave the list exactly as it was and record nothing. Escape and the right button should cancel a carry.

Today MausGedrueckt changes the list directly. In tmPlace it calls EinheitenSetzen at the clicked map point. In tmKill it calls EinheitReduzieren on the stack under the cursor. In tmCarry it notes CarrySector and CarryOrigin and takes AufnahmeAnzahl units off the stack. Ablegen drops them when the sector is settable and HatPlatz allows it, and otherwise ZurueckZumUrsprung puts them back. Nothing tells an undo history that anything happened. A right-button release in EditModus always opens the popup unless the view was dragged.

I plan to wrap each edit in SchrittBeginnen and SchrittBeenden, with a TSchrittAngaben that carries the words. The requested number is not the real change, because EinheitenSetzen merges and caps and a reduction may remove fewer units than asked. So I count the power's units of that kind in the sector before and after, summed over all its stacks there, and record the difference, negative for a bomb. A flag can take a sector from other powers. I collect each power's flag bit before and after, and the bits that were set before, are gone after and are not the placer's own power are the ones it replaced.

A carry spans two events, so its step opens at pick-up and closes at drop. The drop records saTragen from CarrySector to the release sector, and the paths through ZurueckZumUrsprung that place the units end the step with the origin sector. I only open a new step at pick-up if no carry step is still open.

Putting units back is the hard case. When a stack is taken whole, EinheitenSetzen creates a new stack at the end of the list, so the order differs from before even though nothing really changed. I copy the whole list, every slot up to MaxEinheiten, right after the pick-up. A new stack takes its padding bytes from its slot, so the slots beyond the count must match too. If on putting back the list still equals that copy, the count is unchanged and NurEinheitenGeaendert holds, I discard the step, which should restore the state from before the pick-up exactly. Otherwise I fall back to the old placement and close the step normally. That probably records nothing when nothing changed, since SchrittBeenden should refuse a step that changed nothing, but that needs a check. A drop at exactly the origin point in the same sector also counts as putting back. Without that, letting go where the units were taken would create a new stack and leave a step behind.

Cancelling goes through GetrageneZuruecklegen. Escape cancels a carry, and so does Ctrl+Z, which arrives as a key only when the undo command itself is not enabled. A right press while carrying does the same and sets a flag so that its release opens no popup. After the units are put back I recompute CursorEinheit, because the stack under the pointer may be a different slot now.

A test should take a stack whole, cancel it once by Escape, once by the right button and once by undo, and check each time that the list bytes equal the original and that nothing can be undone. It should then carry a stack across sectors, bomb with a chosen count, place units and a flag that replaces another power's flag. The history text should read as "Germany: 3 Armor Ukraine -> Caucasus" and "Germany: -10 Infantry Eastern United States", and the flag line should name the Russian flag it removed.